The engine's test file has grown untidy. The same setup code appears in more than one place. The run helper takes a growing list of positional flags and builds its paths through a separate path builder. Some single-purpose tests restate what a neighbouring test could check. There is even a stray close and reopen of the anonymous namespace. I want the file shorter and easier to read, with the same coverage or better. A tidier file makes the next change to the purge engine easier to test, and its gaps easier to see.

Today `run` takes `dryRun` and a `PurgeWaits` struct. From them it formats `--lease-wait` and `--lock-wait` by hand with `snprintf`, and adds `--without-lease` and `--dry-run`. It also calls `buildPurgePaths` only to learn where the data file, the backup and the mark live. Every caller passes the same 0.05-second waits. The only variation is one optional word: `--dry-run` or `--without-lease`. So I will have `run` append the two fixed waits and one optional option string. It will read the data file, backup and mark through `tree.data(p.data)`, `p.backup` and `p.mark`, which the program description already carries. That drops the dependency on `buildPurgePaths` from this helper, and it drops the `PurgeWaits` plumbing.

The recovery test for records taken in under the lease builds a stopped-mid-rewrite state inline. That code is a near copy of `stoppedMidRewrite`. The differences are that the backup includes the taken-in records, and the mark counts only `records(mail).size()` bytes of the backup. I will give `stoppedMidRewrite` a `takenIn` argument and keep the two-argument form as the empty case. With an empty `takenIn`, the kept length and marked length must still come out right, and I need to check that. The old form passed no marked length, which means the whole backup. Passing `records(mail).size()` is the same thing when nothing is taken in. It also makes the helper append `fresh(mail, 1)` rather than `fresh(mail)`. I should check that the dry-run test, which uses the two-argument form, does not depend on which fresh record sits there. `leaveMark` has a `durable` parameter that probably no caller passes. I will confirm that before removing it and the `truncationDurable` assignment.

In `sweep`, the reference run uses a real `FileIo`, and a second throwaway tree exists only to count calls with a `FailingIo`. A `FailingIo` that fails nothing should behave like the real one. So I can count on the reference run itself, drop one planted tree per sweep, and fold the plant-and-prepare steps into one local lambda.

Two standalone tests belong inside broader ones. `DataFileKeepsItsInode` only checks the mail program after an ordinary run. The appended-records test is the natural home for the reason in-place rewriting matters: the node holding the file open while appending. So I will stat the data file before and after each run there and compare `st_ino`. That covers both programs at every append moment. Its `st_size` shrink check is subsumed, because that test already compares the data with the kept records plus the fresh one. `BackupThatCannotBeReadBackLeavesTheDataFile` is one refused call with an expected status and message. That is exactly a row of `EachRefusalHasItsOutcome`, which already checks that the data is unchanged and there is no mark. The row keeps the refusal `{EACCES, 1, 1}` on the backup's second open. The exact first line of the error stays pinned with a comparison only for `kCannotOpenBackup`. The table's description comment should say why the backup is opened before the data file is emptied.

The refusal keys currently use a `DATA` placeholder. I will instead name the file after the space, `announce.bin` or `announce.old`, and resolve it through `tree.data`. Keys like `"lease "` and `"flock "` have nothing after the space and must stay untouched. The check for that is whether the position after the space is still inside the string.

The smaller cleanups are the one-use `append` helper, the verbose `MailRecord` loop, braces on single statements, and the duplicate namespace boundary. These only affect readability. The tests should still pin down the same things: exact data contents, mark absence, backup contents, and status and message per refusal.